Diagnostics can only be reported through a whole preprocessor run. The reporting code reaches into the driver's options, the source stack and the output writer just to print one line. That makes it hard to report from code that has no run, and hard to test on its own. I want diagnostics that need only a message stream and the warning switches. The message text, the location prefix, the warning and tip gating, and the failure and report counts must stay exactly as they are. The run must still flush its output and bring its line number up to date before every message.

Today every diagnostic entry point takes a Preprocessor. report_v bumps p->reports and calls flush_source_text(p) so earlier output is not lost if the message stream fails. It then picks the prefix from p->source_top. With no source it prints "command line <level>: ". Otherwise it calls catch_up_line_number on the top frame and prints the quoted name, the line in parentheses and the level. The warning families read their switches through p->settings->options, and errors set p->failed. So this file includes the driver's options and preprocessor headers, the line writer and the source stack. The lowest layer depends on nearly everything above it, which is the wrong way round.

What report_v really needs is small: a stream, the six switches, a failed flag, a report count, the current location (or none), and a way to let the caller do its work before a message goes out. I plan to bundle that into a Reporter value with a make_reporter helper that leaves the location and hook empty. The run keeps one as p->report. I considered passing the RunSettings and a SourceLocation separately. That would still tie diagnostics to run settings and would not cover the flush.

For flushing and catching up the line number I plan a plain function pointer with a data pointer, called before each message. A virtual interface would also work, but this is C-style code with a memset-initialised settings struct, so a callback fits better. The hook now replaces both flush_source_text and catch_up_line_number. The run's hook probably has to do both, in that order, so that the line in where is current when the prefix is printed. Because diag_tip goes through report_v, the hook also runs before a follow-up tip. That is wanted: a tip is a separate line.

Several things change outside this file. SourceLocation and FatalError move into the diagnostics header. RunSettings stops holding an options pointer; instead it copies the report switches, the diag stream and the few option fields the run uses. The literal limits go into their own group. Whatever pushes and pops sources must keep report.where pointing at the top frame's location, or null when the stack is empty. I still need to check the push and pop paths for that, and check that out_printf copes with a null stream. Every caller switches from p to &p->report, and anything that read p->failed or p->reports has to read the reporter's fields.

The return values become bool, but their meaning stays: true only when a line was written, so callers add follow-up tips only after a reported diagnostic. The gating is unchanged. wdisable silences plain warnings. wdisable or wnosafe silences the unsafe family. Portability needs wall or wport. tdisable silences tips. Under werrors a shown warning is reported as an error, sets failed, and gets no family tip. diag_fatal still reports, sets failed and throws, whatever the switches. diag_report alone never sets failed.

The existing tests move to &run.p->report and report.failed. They should still pin the command-line prefix against the in-source prefix, the large line number, and the location following pushes and pops. A new test should install a hook that records calls and check that it runs before the prefix of every line, including the tip that follows a warning. That order is the guarantee that output and line counts never fall behind a message.